The lookup list dialogs open at whatever size Qt picks and leave the name column cramped, so long names and descriptions are cut off. Each dialog should open at a usable size, with the name column taking up the spare width.

Right now the LookupListScreen constructor sets the window title and builds a vertical layout with the name label and line edit, but never gives the dialog a size. It opens at Qt's default size hint. The grid is filled in refresh() with three columns: codigo, the table's name column, and ativo. Nothing tells the header how to share the width, so the name or description column (column 1) gets the default section width and truncates its text. I'll set an initial size of 440 by 460 in the constructor. I'll also make column 1 stretch, so codigo and ativo keep a compact width and the name column fills the rest.

I'll set the stretch mode in refresh() just after the rows are appended, rather than in the constructor. The model may be cleared or rebuilt there, and setSectionResizeMode on an index that doesn't exist yet probably has no effect. Setting it on every refresh is cheap and harmless. This means including QHeaderView. A test can't easily assert how the dialog looks. Instead, the existing lookup test can save a grab of the screen when ARVO_SHOT_DIR is set, and the saved image can be checked by eye.